The page keeps the board in the browser as an ad-hoc JSON object that only it understands. Boards saved on the desktop as board files and boards kept by the page are therefore two different things. The page should hand over and accept the board as a board file's text instead. It should also be able to say in advance whether a text would open, and tell the page which extension and media type board files use. Boards that earlier versions of the page left in localStorage must still load, converted once to the board-file form, so no one loses their work.

Today the page's `board()` builds a JavaScript object with `boardData`. That object holds the copy positions, copy labels, prolongations, construction lines and strokes, and each stroke's points are flattened into one array through a typed memory view. `openBoard` goes the other way: it walks such an object with `boardFrom` and hands the result to the lesson. `boardFrom` returns "板書ではありません" when the shape is wrong and an empty string when the board was read. The format is private to the page and unversioned. It also duplicates what `BoardFile` already knows how to read and write, with its format name, version and byte limit.

The need is one representation. The page should save, load and offer downloads in the same board-file text the rest of the program uses. So `board()` becomes `BoardFile::write` of the lesson's board. `openBoard` takes a string, runs `BoardFile::read`, and on success passes the board to `lesson().openBoard`, returning its text. Otherwise it returns the reader's error. Validation then lives in one place, and the messages come from `BoardFile` rather than a single catch-all sentence. I add `checkBoard` so the page can test a dropped or picked file before replacing what is on show. It returns `read(text).error()`, which should be empty when the text is fine. `boardFileType` and `boardFileExtension` expose `kMediaType` and `kExtension`, so the page's file picker and download names don't hardcode strings that belong to `BoardFile`. Those constants need adding to `BoardFile`.

I could keep the old object API alongside the new one, or teach `BoardFile` to read the old shape. Both keep a dead format alive in the core. Instead I keep the old reader only as a one-way converter. `boardFrom` becomes `oldBoardFrom` and returns a bool, since its Japanese message no longer reaches the user. `convertOldBoard` yields board-file text only if the data parses and `b.check().ok()`, and an empty string otherwise. The page can then rewrite localStorage once and forget the old key. `boardData` goes away entirely, along with the `<type_traits>` include it needed for its `static_assert`.

On edge cases for the converter, it is still fed arbitrary stored values. `number` turns non-numbers into NaN, which `check` refuses. Wrong lengths for labels, lines or four-field strokes give false. A stroke count over `Board::kMaxStrokes`, a point total over `kMaxPoints`, an odd point array, or a colour outside 0 to 4294967295 also give false. I don't want a half-filled `Board` written out, which is why the `check()` gate matters here: `oldBoardFrom` alone doesn't judge values. For the new path, `BoardFile::read` presumably enforces `kMaxBytes` and the format and version fields, and I should confirm its `error()` is empty exactly when `ok()`.

Beyond this file, the page's JavaScript has to change too. It needs to store strings rather than objects and call `convertOldBoard` on the old stored data. It should use `checkBoard` before loading a file, and use the type and extension when saving. Each new method needs its line in `EMSCRIPTEN_BINDINGS`.

Tests should pin down a few things. A board written by `board()` must reopen through `openBoard` unchanged. `checkBoard` must reject text that `openBoard` would reject, with the same message. An old-format object converts to text that `BoardFile::read` accepts. A malformed or out-of-range old object converts to an empty string and never to a partial board.